When a report log is requested at a path inside the game folder, and a folder on that path is a symbolic link that points outside the game folder, the log must not be created through the link. Nothing may be written in the place the link points to. The open should fail, and stderr should give the reason in one line that names the log and the link. That way a user whose report log is missing can see why.

OpenReportLog takes a game-style path with backslashes, such as "logs\\Report_Game.txt", and creates or empties that file. Today, if "logs" is a directory symlink that leads outside the game folder, the open probably just follows the link and creates the file over there. The sibling work on CreateDataFolders and CreateDefaultData already refuses to make anything through links that lead out, and it reports the refusal into the report log. The report log cannot report on itself, so stderr is the only channel left. The message should match the others in wording: "kestrune4: the report log logs/Report_Game.txt cannot be made: the symbolic link logs leads out of the game folder", with the path in forward-slash form and ending in a newline. The open should return 0, as any other failed open does.

For the test I point a "logs" symlink in the temporary game folder at a directory outside it, using the shared OutsideDir helper from support/outside_dir.h that the other suites now use. While OpenReportLog runs, I redirect file descriptor 2 into a file with dup/dup2 and flush stderr before and after. Then I restore stderr. The test checks three things: the return value is 0, the outside directory is still empty, and the captured text matches the message exactly. The exact text matters because users read it. That needs unistd.h.